Users can put the receiver maker's own loader image in the Loaders folder to be sent in place of the built-in one. That path has no tests, and the check on it is shaky. It asks the filesystem twice whether the path is a regular file, and the second query can throw instead of reporting an error. The wanted behaviour is the following. With no file, the built-in image is sent. A file of exactly the expected size is sent as-is. A wrong size is refused with a message giving the actual and expected byte counts. A folder in the file's place is reported as "not a readable file" instead of crashing.

Today `chooseLoaderImage` looks under the root's Loaders folder for the generation's file and marks the choice `fromFile` once something is at that path. It calls `fs::is_regular_file(path, ec)` to decide whether to ask for `file_size`. It then tests `ec || !fs::is_regular_file(path)`, and that second call is the overload without an error code. So the disk is queried twice, and if the second query fails it throws out of a function meant to report problems through `c.error`. I'll take the regular-file answer once into a local, get the size only when it is true, and fail on `!regular || ec`. That gives the same "not a readable file" message for a folder or an unreadable entry, and nothing can throw.

After the read there is also a line clearing the bytes when the stream is neither good nor at eof. The byte count is compared with `loaderImageSize` right after, and a mismatch already clears the bytes and sets "read failed". So that line is probably redundant, and I'll drop it rather than keep two checks that are meant to mean the same thing.

The test should pin the whole decision table in a temporary root, using `makeTempDir` and `removeTree` from the platform process helpers. These are the cases:
- With no file, PI gets the built-in image and `fromFile` is false.
- Exact-size files for PI (2720) and PII (3576) come back byte for byte.
- One byte too many on PI gives "LoaderImagePI.bin: 2721 bytes, not 2720".
- An empty PII file gives "0 bytes, not 3576", because zero must not be mistaken for "absent".
- A directory at the PII path gives "not a readable file".

Every error case must leave `bytes` empty with `fromFile` still true. Each row clears the path with `remove_all` first so earlier rows don't leak into later ones.